The POSIX and Windows platform sources each carry their own copy of the `Output` lifecycle: the destructor, move constructor and move assignment, `standard_output`, and the whole `commit` logic. Within `commit`, that covers syncing, the rename path, and the in-place copy for hard-linked targets. The same duplication exists for `File`'s destructor and moves. The copies are nearly identical and already drift in their comments, so every fix has to be made twice. I want one shared implementation of this behaviour, with each platform supplying only what truly differs. What users see must not change.

Today each platform file implements `Output` in full. `commit` returns `file_.close()` when there is no temporary. Otherwise it syncs the temporary and then takes one of two paths. If `copy_in_place_` is false, it closes the file and renames the temporary over `target_`. If it is true, it copies the temporary's contents into the opened target with `copy_range`, checks that the copied count matches `info.size`, then truncates, syncs and closes the target. If that in-place rewrite fails, the temporary is kept and `detail` is set to "the complete output is in " plus its path. Every other failure goes through `discard`, which closes the file, deletes the temporary and clears `temporary_`. Apart from comments, the two copies differ in only two places: how a file is deleted, and how the rename is done.

On Windows the rename widens both paths, returning `invalid_argument` if that fails, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On POSIX it is `std::rename` followed by `sync_directory` on the target. Deletion is `DeleteFileW` on a widened path versus `unlink`. The `File` destructor and moves likewise differ only in the call that closes the descriptor, `_close` on Windows.

I could keep one source with `#ifdef` blocks, or share only small helpers and leave `commit` per platform. Either way, the error-handling structure that matters most stays duplicated or tangled. Instead I want a few narrow operating-system hooks in an `os` namespace: `remove_file`, `replace_file` (temporary onto target, returning an error code), and `drop_descriptor`. The shared code can call these without knowing the platform. In the Windows file this means moving `remove_file` out of the anonymous namespace into `os` so it links from elsewhere. Its use in `Output::open`, on the `_open_osfhandle` failure path, then becomes `os::remove_file`. The widening and `MoveFileExW` call go into `replace_file` unchanged. On POSIX, `replace_file` does the rename and then `sync_directory`.

One ordering detail matters. On POSIX the old code cleared `temporary_` before `sync_directory`, and that result was ignored. Folding the directory sync into `replace_file` therefore changes nothing visible, provided the shared `commit` clears `temporary_` only after a successful replace and calls `discard` on failure. The shared move operations must keep using `std::exchange` on `temporary_`, so a moved-from object never deletes a file, and must keep the self-assignment guard. `standard_output` keeps `target_` as "-" with no temporary, so committing it just closes. The copy-in-place failure path must keep the temporary and the exact `detail` text.

Beyond these two files, a shared header, probably `common.h`, has to declare the `os` functions, and a shared source has to carry the moved members. That shared source still needs a look, along with the build file listing it, since both platforms must compile it. The POSIX `File` destructor probably needs the same `drop_descriptor` treatment, using `close`; I should check that. `directory_of` on POSIX is no longer used in that file, so it goes, but I need to confirm nothing else there relied on it.

Tests should pin down behaviour rather than structure. A normal commit should replace the target and leave no temporary. Dropping an `Output` without committing should remove the temporary. A moved-from `Output` should not remove the moved-to object's temporary. A hard-linked target should be rewritten in place with the link preserved. A failed in-place rewrite should leave the temporary on disk and report it in `detail`. Committing standard output should succeed without touching any file. These should run on both platforms.